When the portal outcome for a signature is worked out, a signatory counts as having signed only when their signing date is not the null date. That check is separate from how the service layer decides whether a signatory has signed, and the two can disagree. The outcome should follow the service layer's own rule.

Right now ofSignature returns unknown when there is no portal copy. Otherwise it walks the copy's signatories and looks for the one whose banner text equals holderBanner. For that match it returns notCarriedOut when dispatchrules::isNullDate reports the signing date as null, and carriedOut otherwise. If nobody matches, it returns notCarriedOut. So the control layer has its own idea of "signed", based on a date sentinel from the dispatch rules. That idea can drift from the service layer's view, for example if a signature can be recorded in some way that the date check does not capture.

I'll call kvservice::isSigned on the matched signatory instead. The service layer then owns the definition, and this file no longer needs the DispatchRules include. The null-pointer guard, the unknown result and the no-match fallback stay as they are. I need to confirm that isSigned treats a null date as unsigned. A test should cover a signed holder, an unsigned holder, a holder who is not listed, and a missing portal copy.